File hits whose folder or name is too long for its column push the whole value onto a bare vector of strings. Long-value storage should go through the shared long-values type used elsewhere in application state, so that file hits and other hit kinds store overflow values the same way.

Right now FillFileHit and its helper CutValue take a std::vector<std::string>& for longValues. When a folder or file name cannot be split into a head and a tail that join back exactly, they append the whole value and store a reference to it. The header already says references go to "longValues". A LongValues type now exists in core/state/LongValues.h, and the folder search is being reworked around it. So file hits should take that type rather than a raw vector. Otherwise callers that hold a LongValues would need to convert, or would need a second store.

I'm changing the parameter type in both the header declaration and the definition, and including core/state/LongValues.h in the header. I'm not keeping a vector overload, because two stores would split the references. The append inside CutValue has to use whatever interface LongValues offers, so I need to check that. Callers such as the folder search also need a look. A test should fill a file hit with an overlong folder and check two things: the reference resolves back through ReadFileHit, and short values still leave the store untouched.